The registration video player and the regular video player each carry their own identical code for building the black full-height root view and for setting the slider's range to the film's duration. I want that shared behaviour defined once, so the two screens can't drift apart.

Today QVRegistrationVideoPlayerViewController::loadView builds a QWidget by hand. It turns on auto-fill, sets the palette's Window colour to black, and resizes the widget to platform::Window::kWidth by the device's screen height. showDuration returns early if m_slider is null, and otherwise sets the slider's minimum to 0 and its maximum to the duration as a float. QVVideoPlayerViewController has the same code in both places. The filmcontrols namespace already holds shared film UI helpers, and FilmTransport already owns the transport controls, which probably include a slider of its own. So I'm putting the black view in a free helper in filmcontrols that takes a height, and the duration logic in a FilmTransport::showDuration that both controllers call through m_transport.

For this to work, the filmcontrols source needs to include Window.h so it can use kWidth. The null-slider guard moves into FilmTransport, so calling showDuration before the controls exist stays a no-op. The controllers' own m_slider may become unused; I still need to check that. A test should check that the view is black and sized kWidth by the given height, and that showDuration sets the range 0 to seconds and does nothing when there is no slider.